The game's board tests are tied to the headless platform. They cast gadgets to the headless window, button, label and menu classes and read their private fields, such as the native text, tag, state, font, colours and liveness. Because of that, the same tests cannot run against any other platform the build might link. I want the board and turn tests to check only what the platform shows a user. That covers item texts, tags, check marks, fonts, colours, label alignment and frame, status fields, the active window, and whether a gadget is still shown. The tests should then work unchanged on any platform.

Today the board tests include the headless window header. They reach into concrete headless classes throughout. `Shown` casts the menu to `THeadlessMenu` and calls `ShownItems`. `Texts` and `Tags` read `_nativeText` and `_tag`. `Checked` masks `_nativeState`. The font test reads `_font`, and the faded-label test reads `_fgcolor` and `_bgcolor`. The rebuild test casts the old window and button to call `Alive()`. Even `ExpectBoard` casts `gamewindow` to `THeadlessWindow` only to null-check it. None of this has anything to do with the game; it only fixes which platform the tests can link against.

The fixture is moving to a platform user obtained from `PlatformUser()` and exposed as `GameTest::User()`. In this file I add a local `User()` that forwards to it, so the helpers read cleanly. Menu items become plain `Ref<TGadget>`. The helpers then ask the user for `ShownMenuItems`, `ShownText`, `MenuTag`, `ShownState`, `ShownShortcut`, `ShownFont` and `ShownLabelStyle`. Colours go through the fixture's `TextColor` and `BackColor`, and liveness goes through `Shows`. `ActiveWindow` and `PressButton` become user calls too, so every act and observation goes through one interface. I considered keeping the casts behind a preprocessor switch, but that would leave two test suites. Asking "what does the user see" is the question these tests exist to answer anyway.

Some assertions have no clean equivalent. The test that the menu's third item is a separator used `IsSeparator()` on the headless menu. I drop that check and rely on the item's empty text and tag 0, which `Texts` and `Tags` already pin. The label test used to check alignment and frame separately. Now it compares one `ShownLabelStyle` value against `LabelLeftAligned | LabelNoFrame` or `LabelRightAligned | LabelNoFrame`. Those constant names replace `LabelLeft` and `LabelRight`, so the headless control tests that still call `Alignment()` need the renamed constants as well. A platform that cannot report a frame precisely would fail that comparison. That is acceptable, because the game asks for no frame and the check should hold it to that.

For the window style I want the number to explain itself. Next to the literal 557 I add a check that the style equals `WindowTitleBar + WindowMenuBar + WindowStatusBar + WindowClientCoords + StyleCentred`. I keep the literal so a change in any constant's value still shows up. The card buttons' style 8 becomes `ButtonPushLike`, and the headless control test's `kButtonPushLike` should follow that name. I still need to confirm these constants are declared where both the game and the tests can see them.

The rebuild test keeps its structural checks, the empty `kids` of the old window and the cleared `extra` on the old button. Those are toolkit-level and platform neutral. What changes is that `Shows(old)` and `Shows(oldButton)` must be false. Pressing the old button through the user must still return 0, which proves a freed gadget cannot be clicked on any platform. The turn tests' status field check moves to `ShownStatusField(window, 2)` in the same spirit.

The tests should pin what a player would notice. That means the exact menu texts and tags, which items are checked, the fonts and colours of labels and cards, label alignment without a frame, the active window after a rebuild, and that removed cards and old windows are no longer shown. Each platform's user then has to report these faithfully, and the headless user probably needs the matching methods implemented before anything compiles.